The benchmark times the family search (one pass, whole file, from the command line) but not the family figure, which collects the members and the other asteroids in their window and then writes an SVG. We don't know what drawing a large family costs next to a plain scan of the whole file, so a slowdown in that path would go unnoticed. The benchmark should measure the figure for the large family (seed 15111, 100 m/s) on each data set. It should report that time against an in-process whole-file scan, say how many members and others the figure holds, and keep the SVG for a look.

The commands group of the benchmark ends with the family passes run through the command line for seeds 2345 and 15111 at 200 m/s. Nothing exercises CollectFamilyFigure or FamilyFigureSvg. Those take a FamilyFound, which is the seed, the members, the settings and the extent of a, e and sin i, and return a figure and its SVG text. To time them I first need a FamilyFound for each data set. That input should be built outside the measured lambda, so that the row measures the figure and not the search.

I could run the real family search in process and hand its result on, but that would couple the row to the search's passes. Since the figure's cost lies in its scan and in how many members it names, not in which ones, a single pass is enough. I find every record whose FamilyMetric distance from the seed's orbit is within the tolerance. For the large family at 100 m/s this should give roughly the 10,000 members the first pass finds. I read a, e and i through a FloatReader with the default NumberFormat and its Read, which returns false for an undecodable field. Such a record is skipped as a non-member. Inclination becomes sin i with SineOfInclination, and the scale comes from FamilyMetric::Scale with MeanMotion of a. If a record cannot be read at all, I throw. If the seed itself has no orbit, I also throw, because the figure would then be meaningless. The seed is not listed among the members, but its orbit starts the extent, and count is the member count plus one, matching the header's "seed included". I set passes to 1.

Measure's lambda is copied per call, so I build the found families into a map keyed by data set name and capture it by value. Inside, I open the database, then start the clock only after ReplaceFile. That way the row covers the collection and the SVG rendering, in English, with no diacritical names. When a figure comes back, I write the SVG to family-figure.svg in the set's folder. The note gives the member count, how many others are shown out of othersInWindow, and the SVG size in MB. When no figure comes back, the note says so plainly instead of printing misleading numbers. The SVG also goes into sample.output, probably so the outputs can be compared across runs like the other rows.

In the table, the figure makes sense only next to a scan of the whole file done in the same process. So I keep pointers to both rows. PrintTable prints the wall-time ratio and the figure's note only when both are set, the same way the small and large family ratios are guarded. I still need to point inProcessScan_ at whichever existing in-process whole-file scan row fits best. Until that is done the comparison line stays silent rather than dividing by nothing.

The row is added right after the two CLI family passes in Run, under Group::Commands, with Reach::WholeFile and Kind::InProcess. The label names seed 15111 while the index is 15110, following the CLI row beside it. The float reading elsewhere now takes a NumberFormat, so the helper passes NumberFormat{} explicitly everywhere.

To check the result: the member count should land near the first pass's size for this seed. The extent must include the seed. An unreadable seed must stop the run instead of producing an empty figure. The ratio line should appear for every data set once both rows exist.